Thumbnails of WebP files cost far more than they should. When a grid cell wants a small picture of a JPEG, the JPEG is decoded already shrunk. A still WebP is decoded at full size first and only shrunk afterwards. That means a large WebP ties up the memory of its whole picture at the decode gate just to yield a tiny cell. Still WebP files should be decoded straight to the cell's size when the file is already in memory, so the cell matches the whole picture shrunk. Animated WebP should keep showing its first frame as today.

Today readFirstPicture works out a shrinkTo size from the shrink rule and the header's facts. It only acts on that size when found.format is "jpeg", where reader.setScaledSize lets libjpeg's DCT scaling do most of the work. Every other format, WebP included, goes through reader.read at full size. The gate comment says a decode waits for its memory at 32 bits a pixel at full size. So a big WebP thumbnail both allocates and reserves the whole picture, and the scaling happens somewhere later. The cause is that Qt's reader gives no cheap scaled path for WebP, while libwebp itself can scale while decoding: its use_scaling option shrinks each row as it comes out.

I call libwebp directly. WebPGetFeatures reads the header. WebPDecode uses config.options.use_scaling with scaled_width and scaled_height set to shrinkTo, and its output goes straight into the caller's QImage as external memory, so no full-size buffer ever exists. The QImage is reused when it already has that size and format, as readFirstPicture promises. I could set a scaled size on QImageReader for WebP too, but it probably would not avoid the full decode, so the gate saving would not happen. The direct path also needs whole bytes in memory. I take it only when device == &memory, meaning the file was read whole into fileBytes. Streamed files keep the old full-size path rather than forcing a read into memory.

Pixel format needs care. Qt's 32-bit formats store 0xAARRGGBB as one number, which on a little-endian machine is bytes B, G, R, A. With alpha I ask for premultiplied MODE_bgrA into Format_ARGB32_Premultiplied. Without alpha I use MODE_BGRA into Format_RGB32, where libwebp writes 0xff alpha as RGB32 wants. On big-endian the matching choices are MODE_Argb and MODE_ARGB. Stride and size come from bytesPerLine and sizeInBytes. WebPFreeDecBuffer is still called afterward; with external memory it should not free our bits. A failed decode reports the picture data as damaged or of an unsupported kind through badPicture, the same wording style as the other errors.

Animated WebP is the edge case. libwebp's simple decoder does not handle animation, so isStillWebp checks has_animation and such files fall back to reader.read, which keeps today's first-frame behaviour. decodeShrunkWebp repeats the check to be safe. Since shrunk now covers both the JPEG and the WebP case, the rest of the function's shrunk logic applies to WebP as well. setScaledSize must be skipped for WebP, because our own decode does the scaling. I still need to check how shrunk feeds the gate reservation. The goal is that a shrunk WebP, like a shrunk JPEG, does not reserve full-size memory.

Beyond this file, the build must link libwebp and find webp/decode.h. That probably means a change in the build files, which still needs a look.

The test should load thumbnails of a lossy still WebP, a lossy WebP with alpha, and the animated one, each at a cell size such as 48 by 36. It should check that the cell has exactly that size. It should record gate calls and expect none for the still files, but some for the animation, whose first frame is decoded whole. It should also compare each cell with the full picture smoothly scaled and drawn over the cell canvas colour. The mean per-channel difference should stay small, within what two scalers plausibly differ by. That catches a wrong byte order or a mishandled alpha, either of which would show as large colour errors.